Peers found through the DHT wait too long before we connect to them. Today they are collected only once per second and then wait for the next connection pass. A lookup's replies arrive almost at once, so those peers should be tried right away. Also, a lookup that starts before the listener is open should announce the real port, not port 0.

Right now PerSecondStep calls DhtHarvest once a second. Before any lookup exists, DhtHarvest runs DhtStep; otherwise it takes the found peers through AddDhtPeer. Neither returns anything, so PeerStep cannot tell that fresh peers came in. The fast path that opens connections as soon as peers are announced only works for tracker peers. I'll move the harvest into PeerStep on its own 100 ms timer. It runs before the per-second work, skips complete tasks, and ORs its result into peers_announced_. For that, DhtHarvest and AddDhtPeer have to return bools. AddDhtPeer returns false for a banned IP. DhtHarvest returns false when it only started the lookup. The per-second call goes away so the work isn't done twice.

Running this every 100 ms makes DhtStep's early path run more often. So while there is no lookup and the DHT knows no nodes, I'll return before copying the tracker list. There is also a port problem. The listener may open after the lookup starts, so each harvest should push the current listen port into the running lookup. With port 0, the lookup should announce nothing. Tests should check two cases: with no port set, no announce_peer is sent and the lookup ends; a port set after the first queries appears in the announce arguments.